Batch mode can only build a map from a frame file. There is no way to take a map saved by an earlier run and find where the camera was in a new set of frames without rebuilding, and so changing, that map. Users want a batch run that locates each frame against a saved map, leaves the map file exactly as it is, and writes a trajectory. The trajectory should give each located frame's pose, its uncertainty, its fit and the markers it used. A run missing the needed files should fail with a clear error.

Right now a batch run reads `input`, grows a graph with `BatchProcess` and writes `map.txt` plus any exports. The only output is a map. Re-running with new frames would map them again, which moves markers and adds views, so no run can answer where a camera was against a fixed map. I plan to add two settings read in `readBatch`: `localise_map` and `trajectory`. When `localise_map` is set, the run loads that map and keeps only its markers through `markersOf`. Keeping the views and edges out means nothing can move a marker. Then each frame goes through `localiseFrames`, which is built on the existing `locateView` and uses the growth's robust loss. The result is written with `writeTrajectoryFile`. I prefer this to running the normal growth with markers frozen, because growth would still add new markers and views, and that is what users want to avoid.

There are some edge cases. A frame that sees no mapped marker, or whose pose comes out non-finite, is skipped rather than given a made-up pose. Leaving `trajectory` empty should fail outright. The message should read "cannot open trajectory file: " with the empty path, and the exit status should be 255, the same as other fatal errors, so that work is never silently lost. If `localise_map` points at something that is not a map, such as the frame file itself, the run should also fail with a "[localise error] " line. The wiring in the batch driver still needs a check, so that the localise branch never reaches the code that writes the map.

The batch test should first build a map from two markers. It then localises the same frames and pins several things. The stdout summary names the trajectory, the count "1 of 1 frames located against 2 markers" and the reprojection RMS. `map.txt` stays byte-identical. The trajectory has a header line plus one line that starts "v0 " and lists "Tag36h11.0,Tag36h11.1". The test also covers both error runs. A separate unit test checks accuracy against a synthetic scene.